A flow that has key conditions is always treated as "not held", so key-driven flow branches never fire. The flow runner needs a way to supply the real key test, so that CheckKeyCond can report 1 when the key is held. Until that test is supplied, the current "not held" answer should stay. Separately, cCharaBase::ClearTriggerFlags is declared but has no definition, and it needs one so callers link.

Today CheckKeyCond returns -1 for a null flow or one with an empty m_KeyConds. In every other case it returns 0 and ignores the input entirely, so a held key can never be seen. The actual test of a key condition belongs to the flow runner, not this module. So I want an injection point: a function-pointer type KeyCondCheck and a SetKeyCondCheck setter, storing the pointer in an anonymous-namespace global. CheckKeyCond keeps its early -1 path. When no check is installed it returns 0, which matches the header comment about the time before installation. When a check is installed, any nonzero result becomes 1, so callers still see only -1, 0 or 1.

The header also declares cCharaBase::ClearTriggerFlags, along with CountDownInvincible and Die. I add an empty ClearTriggerFlags alongside the other no-op stubs. CountDownInvincible and Die probably still need definitions somewhere, and I should check where. Tests should cover four cases: the flow with no conditions, the uninstalled default, a check that returns nonzero, and a check that returns zero.